Two GUI test helpers work out where a control sits on screen in two separate ways. One uses the live window style's DPI and walks the control's containers. The other works from the layout table at a fixed test DPI. They can disagree. The helpers should share one table-based way of placing controls, so that clicks and captures hit the same pixels.

Right now WindowUnderTest::RootRect reads the DPI from window_->style(). It then walks control.container() upward, adding TwipsToPixels of each description's left and top, and converts width and height the same way. The other test file has its own private TableRect. That one uses a fixed kDefaultDpi, finds the container by array name in TrovanelLayout, and recurses. So I have two definitions of "where a control is", and the tests can drift if the window's DPI ever differs from the default. I'm moving Rect, the lookup (as TableControl returning a reference), TableRect, ToPixel and a kTestDpi constant into a shared tests/gui/table_geometry.h. Both places will use that header.

RootRect then keeps only the window origin from input_.Origin and adds the table rect's offset and size. That means it no longer needs forms/core/units.h. Nesting still has to come out right. TableRect recursing through the container name should match the old walk up container(), which is worth a look for doubly nested controls. A test should check that a click through RootRect lands inside the same rect the capture tests use.